The canvas painter has placeholders where several tools should draw, so those tools do nothing visible. Trade annotations and hand-drawn candles are neither drawn in the document nor previewed while dragging. Candle numbers never show, even with numbering on. The Select tool shows no selection boxes, and a selected trade shows no end handles. The candle tool gives no hint of where a click would place a candle, and the laser trail is never painted. The painter should draw all of these, so that these tools give the same visual feedback as the pen and region tools already do.

Right now draw_annotation dispatches with std::visit over annotation kinds. For Trade and Candle it only has comments saying a painter will come later. Because those branches do nothing, the function casts s and text to void to avoid unused-parameter warnings. render_static_layer finishes its pass without adding candle numbers. draw_gesture_preview puts Shape, Trade, Stamp and Candle gestures in one empty branch and does nothing while Idle. paint_canvas ends with comments standing in for selection boxes, trade handles and the laser. The trade and candle tools therefore have working state and gestures, but nothing on screen ever reflects them.

The cause is plain: the painters exist in the tool modules and are not called here. I will include select.h and trade.h, presumably where draw_selection_box and draw_trade are declared, and route each case to its painter. I am keeping the compile-time exhaustiveness check on the annotation visitor, the static_assert for unknown K. It keeps forcing every new kind to get a painter. Stamp and Shape stay as no-op branches because their painters do not exist yet.

For a committed Trade I will call draw_trade with the annotation's own color and width, plus s and the text renderer, so labels scale. Now that both are used, the void casts go. The live Trade gesture has no stored width, so it uses in.ink and model::preset_width(in.width_index, in.scale). That matches how the stroke preview derives its pen. Candles go through draw_candle with the annotation or gesture candle. Candle numbers are drawn once per static-layer render, after masks are settled and before cache.drawn and drawn_hash are recorded, so they are cached with the layer. They are only drawn when in.numbering is true and in.text is non-null. I need to check whether toggling numbering feeds into the static layer key or hash. If it does not, the cached layer will not redraw when numbering flips, and that needs a look.

In Idle I draw the candle preview only when in.candle_preview holds a value, passing in.gap_armed and the scale. In paint_canvas, selection boxes appear only in Select mode, for whichever of selected_block_box and selected_text_box is set. Trade handles depend on in.handles_of. I resolve the id with model::find and only draw if the result exists and is a Trade. That covers a stale id after deletion or undo, and an id that points at another kind. The laser trail is drawn only when the tool is Laser, and it comes after draw_vanishing so it stays on top, as the old comment intended.

This needs CanvasPaintInputs to gain the fields I read: tool, numbering, text, candle_preview, gap_armed, selected_block_box, selected_text_box, handles_of, laser_trail, laser_active, laser_position and now. Whoever builds the inputs must fill them from ToolState. ToolState already holds laser_trail, the selection ids, and the new hover_target and candle_block. Input routing separately sends Select, Trade and Eraser pointer events to their tools.

Tests should cover several cases. A document with a Trade and a Candle renders non-background pixels at their positions. Numbering on with a text renderer changes the static layer, and numbering off or text null leaves it as before. A handles_of id that is missing or not a Trade draws nothing and does not crash. Selection boxes appear in Select mode and not in other tools. The laser is drawn only in Laser mode. A Trade gesture preview appears while Stamp and Shape gestures still paint nothing.